A server that is down or frozen raises different Python errors depending on which code the library hands back: TimedOut for one, NotConnected for another, plain Error for a call time-out. Scripts cannot catch "the server cannot be reached" in one place. The errors should be unified, the unknown-server case should get its own class, and the docstrings should state all of this correctly.

At present `classFor` maps 2015 to NotConnected, 2002 and 2008 to TimedOut, and any unlisted code, 2016 among them, to plain Error. The `connect` docstring promises TimedOut for 2002 and a plain Error 2001 for an unnamed server. The `disconnect` docstring says later operations raise NotConnected. With the error table now mapping 2015, 2002 and 2016 to a new Unreachable class, and 2001 to NotFound, these docstrings become wrong. Unreachable subclasses both NotConnected and TimedOut, so existing `except` clauses keep working. I'll use one table rather than grow the switch, so the README can print the mapping from a single source.

In this file only the docstrings change. `connect` should name Unreachable (2002) and NotFound (2001). `disconnect` should say Unreachable (2015). The shared remote-raises text changes its own wording, so `ping` follows it automatically. Elsewhere, calls that pass a server should probably route their code through `namedServerCode`, so that 2015 for an unnamed server becomes 2001, which is what connecting that server answers. A test should check that 2002, 2015 and 2016 each raise Unreachable, which is also a NotConnected and a TimedOut, and that an unknown server name gives NotFound.